Several source files each keep their own small helper for turning text into lower case: one in the folder walk, another in the explain output. Each copy has to be read and checked on its own, and they may quietly drift apart. That would matter because case folding decides which extensions `--recurse` and `--ext` accept, the order in which files are listed, and how stage names are printed. These places should share one lowercasing rule so they always agree. Extension matching, walk order and printed stage names should stay as they are now.

In the folder walk, `FoldAscii` maps only `A`–`Z` to lower case, and `Folded` applies it to a whole string. `Folded` is used three times. `HasExtension` folds the extension after the last dot before looking it up in the list. `Walk` stores a folded copy of each name as the `Entry` key, and the sort orders entries by that key and breaks ties on the original `Name`. `ParseExtensionList` folds each `--ext` item after adding a leading dot when it has none. The explain command has its own `Lower` doing the same ASCII fold on a `const wchar_t*`. It also has a private `FileExists`. I want one shared lowercasing helper in `environment/TextUtils.h`, called `ToLowerCopy`, so I am deleting both local copies. The explain file also moves to the shared `IsExistingFile`.

One thing still needs checking: `ToLowerCopy` must fold exactly as `Folded` did. Both sides of the extension comparison go through the same function, so matching stays consistent either way. The walk key is different. If the shared helper folds non-ASCII letters or uses a locale, names with accented capitals could sort differently than they do now. The explain file also needs `ToLowerCopy` to accept the `const wchar_t*` from `StageName`, either through an overload or by converting to `std::wstring`.

While I am in these files I am letting clang-format reflow the sort lambda and a few long lines elsewhere. That changes layout only, not behaviour. Tests should pin down several cases. A file named with an upper-case extension such as `.EXE` must still be found by `--recurse`. An `--ext` list written in capitals must still match. Two names that differ only in case must come out in a fixed order, with ties broken on the original name. Explain must still print lower-case stage names.